Caption links in the Instagram feed open with the system when they are web addresses, but an email address written in a caption is not treated as a tappable link. Readers expect to tap an address such as a newsroom contact and get their mail app. The feed should detect email addresses in captions, show them as links, and open them with the system as a mailto: URL. Tapping one should not navigate away from the feed.

The feed already turns web URLs in post titles into links. The existing test builds a text post whose title contains one https address, finds that link in the screen reading, taps its frame, and checks that the application's opened URLs hold exactly that address while the navigation top stays on the feed. Email addresses in the same text are probably left as plain text because link detection only recognises web URLs. I still need to find where caption links are detected and widen it to email addresses.

The visible link text should stay the bare address, and only the URL handed to the system gets the "mailto:" prefix. A web link already opens under its own text, so I will keep the display text and the opened target separate for email links rather than putting "mailto:" in the caption. Edge cases include an address next to punctuation. The test title puts a comma after "today", not right after the web URL, and the email comes at the end. The web link must still be found with its exact text and without the comma.

I will extend the existing test instead of adding a new one. The caption gets the email address after the URL. The test then loops over both link texts, reading the screen again each time, failing with the missing text if a link is absent, and tapping each one. It must then find both opened URLs in order, the https one and then the mailto one, with the feed still on top.